The simulated camera's argument parser still relies on the old local GVCP wire helpers. The rest of the simulator and its tests now use the shared NqGvcp library. The parser should validate addresses and MACs with that same library, so that one implementation defines what counts as valid.

Right now parseArgs includes GvcpWire.h. It checks --address with gvcp::parseIpv4 and requires the first octet to be 127. It checks --mac with gvcp::parseMac into a gvcp::Mac. The simulated camera's start() is moving to NqGvcp::parseIp and NqGvcp::parseMac with the same loopback test. If the parser keeps the old helpers, a value could pass one parser and fail the other, or the reverse. Then the command line would accept options that start() later rejects. The old header would also have to stay alive only for this file.

The swap is mostly mechanical: include NqGvcp.h, declare an NqGvcp::Mac, and call parseIp and parseMac. The check (ip >> 24) == 127 stays as it is. What needs a look is whether NqGvcp::parseIp is as strict as parseIpv4 about octets out of range, trailing junk and empty strings, and whether parseMac accepts the same separators. A test should check that 127.x addresses pass, that non-loopback and malformed addresses fail, and that valid and invalid MACs give the expected ArgsResult.